Today a transfer to or from the device can be interrupted from the main window. Quitting, a toolbar command, a backup or restore, or a reconnect can start mid-transfer and cut frames off halfway. The device should stay held until the transfer ends. Other device commands should be refused with a note. A quit asked meanwhile should wait and then close the window.

Today `lockToolbar` only follows the search: it enables or disables `actions_.lockedBySearch()` from one flag. Nothing in the main window knows that a transfer holds the device. Copying a channel and reading on reconnect just show a `ui::BusyPointer`. `closeEvent` asks its questions right away, and `tryReconnect` only checks `inExchange`. I want one place, `refreshDeviceActions`, that combines a stored `searchLocked_` with `link_.work().busy()`. Saving a preset stays enabled during a transfer, since it does not touch the device. A `DeviceWork::Watch` member, `workWatch_`, calls `onDeviceWork` on each event. A refused event beeps and shows the busy text in the status bar instead of opening a box, because a modal dialog would stall the transfer.

For quitting, `closeEvent` ignores the event while busy and sets `closeWhenFree_`. A second quit attempt is a no-op. On the Free event the close is posted with a zero timer, so it runs from the outer loop and not inside the transfer's end. The copy and reconnect paths take a `DeviceTransfer` rather than the busy pointer. A test should pin two things: the button states for each combination of search and busy, and a quit during a transfer closing the window exactly once, after Free.